The viewer can copy a page's tags as text, one line per entry, but nothing tests what that text contains. A change to names, value formatting or line endings could silently break what users paste elsewhere. The dump should be pinned down: one line per entry, in directory order, each ending in CR LF, with values cut exactly as the tag list shows them. A page without entries should give empty text. Separately, several test files each declare their own byte-order test fixture and instantiation. They should share one fixture instead.

Today this file defines ValueTextTest as its own TiffFileTest fixture parameterised over TOrder, with its own INSTANTIATE_TEST_SUITE_P over Little and Big named by OrderName. The BigTIFF and entry test files repeat the same pattern with BigTiffTest and EntryOrderTest. I am moving all of them onto a shared TiffOrderTest. It probably lives with the other helpers, next to TiffFileTest, and is instantiated once there. The value-text test then becomes TiffOrderTest.ValueTexts, and its per-file instantiation goes away. The body stays the same. The file's header comment should also mention the tag dump.

The main gap is the dump that BuildTagDump produces from the reader. I am putting its test here because the dump is built from the same tag names, type names and value texts this file already covers. I use a plain TEST_F under NameTest rather than the order-parameterised fixture, because a single big-endian file is enough.

Each entry in the file is chosen for one reason. ImageWidth with 800 checks a plain short. Compression 5 must print as "LZW", so named values appear in the dump. XResolution 300/1 prints as "300". An ImageDescription of 50 'd' characters has a count of 51 and must be cut to 45 characters followed by "...", matching the list display. The unknown tag 40000 falls back to its number, with "1, 2". Tag 40001 has the unknown type 14, so the type prints as its number and the value text is empty, leaving the line ending right after the colon and space. Every line, including the last, ends in CR LF. A second page with no entries must give an empty string, with no stray line ending.

Since every value flows through the existing value text path, the test mostly fixes the line format: the order of entries, the "Name (count Type): value" shape, and the terminator.